When one operation reads a school's remark files, possibly thousands of them, every file it opens stays open until the operation ends. That can use up the process's file descriptors. A single operation should hold only a few dozen files open at most, however many files it touches.

Right now KlammerDateiBehalten appends every file it is asked to keep to aktiv->dateien. So an operation held by an OrdnerIndexKlammer keeps one descriptor per file read, and nothing caps that count. The reuse within an operation is useful for the data set's own files, which are opened first and read again. For hundreds of remark files it only piles up descriptors. I add a fixed cap, HoechstensGehalten = 64, in an anonymous namespace. Once the list holds that many, KlammerDateiBehalten returns false and the caller keeps its descriptor to itself rather than handing it to the clamp. The early branch that only marks an existing entry schreibbar runs before the cap check, so it is unaffected. The files opened first stay held. I probably need to check that callers really close a descriptor when the call returns false.

The test writes 300 small .RTF files and opens an OrdnerIndexKlammer. It counts the entries in /proc/self/fd before and after reading all the files with GewoehnlicheDateiLesen. It asserts that every read succeeds and that the growth is at most 64. That pins down both the cap and that reads past it still work.